The platform layer's Windows headers declare more than the game uses: read-back calls such as GetPixel, SetPixel, GetCurrentObject and GetStretchBltMode, plus OBJ_*, CLR_INVALID and similar constants, sit in the public GDI header only because tests need them. That blurs which part of the Windows API the layer actually promises the game. The game-facing headers should carry only what the game calls. Tests should still reach everything they need from the test seams header. That header should also say exactly what the window pixel read-back returns outside the client area.

Today the seam header pulls in windows.h and declares only the layer's own hooks: the frozen clock, injected input, the cursor query, and PlatformReadWindowPixel and PlatformPresentCount. The GDI header, meanwhile, declares GetPixel, SetPixel, GetCurrentObject and GetStretchBltMode, along with the OBJ_* values, CLR_INVALID, WHITENESS, HALFTONE, several font constants and the LP* typedefs. The game needs none of these. They are there for tests and for completeness, so the header no longer reads as a list of what the game relies on.

I am trimming the GDI header down to what the game calls, and giving the seam header the Windows names the tests still need. Those are the read-back functions GetPixel, SetPixel, GetCurrentObject, GetStretchBltMode, GetClientRect, GetWindowRect and GetWindowTextA, plus DestroyWindow. Where the window calls are declared now still needs a look, and any copy in a game-facing header should go. The seam header also takes the constants and macros tests use for messages and keys, such as WM_USER, WA_*, VK_*, PM_NOREMOVE and MAKELPARAM, along with the joystick IDs, and it includes mmsystem.h for those. I considered a second test-only header, but a single seam header that every test includes is simpler. Its opening comment already says it is not part of the game's API. Every value has to be exactly the one Windows documents, so test code means the same thing on either side.

DestroyWindow gets a comment stating its order: owned windows are destroyed first, then WM_DESTROY goes to the window and its children before they are released. Tests will likely depend on that order. The PlatformReadWindowPixel comment now promises CLR_INVALID outside the client area and wherever the window system keeps no copy, and it describes the pixels as the window system last showed them. I have to confirm the implementation actually returns CLR_INVALID in both cases.

Every test that uses the moved names must include the seam header, or the build will break. That breakage is useful, because it finds every such test. Tests should check that a read just outside the client rectangle returns CLR_INVALID, and that DestroyWindow delivers WM_DESTROY to owned windows before their owner. The existing GetPixel and stretch-mode round trips should keep passing now that their declarations come from the seam header.